The main window has no toolbar. Its creation code leaves a placeholder comment where the toolbar and the bubble-help registration belong. The command layer already records the toolbar button states it wants, but nothing displays them. Bubble help is also missing: the [Optionen] "Blasenhilfe" setting and the Options dialog checkbox change nothing. The main window should get the program's toolbar across its top, sized to the window's width as it is resized, showing the current button states. Bubble help should be active over the toolbar and the dialogs, following the setting at start and whenever the user changes it.

Today onCreate in the main window starts the background timer and then stops at a comment saying the toolbar (control id ID_TOOLBAR) and the bubble-help registration join here. The frame port's setToolbarButton only writes into windows.toolbarStates, so every enable or press state the views set is stored and never shown. WinMain registers only the list class and the main window class. The bubble-help option is read from the settings nowhere in the startup path. So the missing piece is the window itself plus the wiring that connects it to state that already exists.

In onCreate I create the toolbar through createProgramToolbar with the instance and the main window as parent, and store it in windows.toolbar. The command layer may have set states before the main window's WM_CREATE ran. Those states sit only in toolbarStates, so right after creation I replay the whole map with TB_SETSTATE, passing the command as WPARAM and the state in the low word of LPARAM. After the bar exists, setToolbarButton both records the state and sends it straight to the bar. The map remains the single record of each state, and both orders of creation and state change end up showing the same thing. Then, if a BubbleHelp object exists, I register the main window with it.

The bubble help has to see main-window messages before the normal switch. mainWindowProc asks bubbleHelp->mainWindowMessage first and returns 0 when it consumes the message. That check comes after the context lookup, so messages arriving before the context is attached still go to DefWindowProcA. For dialogs, DialogBase gets one static observer that sees each message after WM_INITDIALOG and is told whether the dialog is modeless. That lets the help treat dialogs beside the main window differently from modal ones. WinMain builds the BubbleHelp before the main window, so onCreate can register with it. It is enabled from bubbleHelpAtStart, and it is reset after shutDown, once no window can still call into it. The Options dialog gets a switchBubbleHelp hook so a change takes effect at once.

On WM_SIZE I set the toolbar's position to the top-left corner, with the new client width from LOWORD(lParam) and views::kToolbarBandHeight as its height. I do this even when the window is minimised, because only the saved-size logic needs to skip minimised sizes. The options test should pin down that, with no settings file, the dialog's defaults agree with what the program runs with: bubble help on and entry order. It should also check that pressing OK without a change keeps both in effect.